Every frame, each masked sprite is drawn over its whole rectangle and later erased the same way. Yet much of a sprite sheet is see-through: a white mask over a black figure leaves the screen as it was. Reading and writing those pixels twice a frame, once to draw and once to restore the background, is wasted work. Drawing and erasing should touch only the pixels a masked draw actually changes. The picture must still be exactly what the whole-rectangle draw gives at every clip position and sheet offset. Sheets that cannot be handled this way should still work.

Today `blit_new_sprites` draws a masked slot with `mask_and_paint` over the full width × height at (p.x, p.y). It ANDs the mask, then ORs the figure. `blit_old_sprites` undoes every slot with a srccopy `bit_blt` of the whole rectangle from `background_copy`. Where the mask is exactly white and the figure exactly black, the AND leaves dest alone and the OR adds nothing, so those pixels are read and rewritten for no effect, in both passes.

My plan is to precompute, per sheet row, runs of the pixels that matter, and to keep them beside the chosen pictures in `SceneSurfaces`. I split the runs into two kinds. Where the mask is black, the result is just the figure, so a memcpy does. Anything else, meaning a white mask under a coloured figure or a grey mask, goes through `combine_row` with the existing mask-paint rule, so grey values still get the full rule. The draw clips exactly as `mask_and_paint` does with `clip_axis`, then finds the first run reaching the clipped sheet column by bisection. The erase copies from the clean surface only over those same runs, clipped to the screen and the sheet together just as the draw was. I prefer this to a per-pixel test inside the blit loop: the kind test would cost as much as the work it saves. A cached bounding box would not help either, because the see-through pixels are scattered inside it.

There are edge cases. Mask and figure can differ in size, and a sheet can be too wide for 16-bit run bounds; in both cases I build no runs and fall back to the whole-rectangle calls. The erase also falls back when the clean surface is a different size from dest. In the scene, the runs-based erase should be used only when the slot is masked and the runs still fit the current pair. Otherwise it keeps the old `bit_blt`, so unmasked srcpaint sprites, which change more than the runs cover, are still restored fully.

The runs have to be rebuilt whenever the drawn pair changes. That includes the scale choice between the plain sheet and the scaled one. Where the pictures are chosen probably needs a look, so that `sheet_runs` is built there and is never stale.

The tests compare `mask_and_paint_runs` with `mask_and_paint` pixel for pixel. They use a pseudo-random sheet that mixes all four pixel kinds. Destination positions run off every edge, including fully outside: -30 and 50 on a 50-wide scene. Several sheet columns are used, one of which makes the source clip at the sheet's right edge. The returned rect should agree in left and area. A second test draws overlapping sprites with the whole-rectangle call, checks that the screen differs from clean, then erases each one through the runs and expects the clean picture back. That pins down that the runs cover every pixel a real draw can change, even where draws overlap. A third test uses mismatched sheet sizes. It checks that `fits` is false, that the draw equals the plain one, and that the erase restores the whole rectangle.

The test file needs `<algorithm>` for `std::equal` over the surfaces' raw data.